When an interrupted wipe is recovered at start-up, the folder of every journal entry is looked up again, even when many entries share that folder. If that folder sits on a removable disk that is not plugged in, or on a share that is not mounted, each of those lookups can be slow. Entries in the same folder could also get different answers within one run. Recovery should check each folder once per run, and every entry in it should get that same answer: waiting or going on. Nothing that is waiting may be lost.

Today RecoverWipes walks the journal entries and calls FinishWipe for each one. FinishWipe starts by calling platform::LookupPath on entry.folder. If the folder is missing or is not a directory, it returns Recovery::Waiting. So a journal holding many entries in one absent folder makes one folder lookup per entry. A stale network mount makes this worse. The folder can also come or go partway through the loop, so entries in one folder could be split between Waiting and some other outcome. The "waiting" message is still said only once per folder, through the seen set, and the count matches the entries that actually waited.

I want the folder lookup to move up into RecoverWipes. The answer gets cached in an unordered_map from folder string to bool, filled on first sight. FinishWipe then takes that answer as a folderThere parameter, and the header declaration changes with it. I could instead keep a cache inside the codec that FinishWipe reads. That would make the cache outlive a run, or need clearing by hand. Passing the bool keeps FinishWipe free of state and ties the cache to one recovery pass. The old seen set becomes waitingFolders, so its name does not clash with the new map. The test for the folder stays the same as before: the lookup must succeed and isDirectory must be set. The key is the exact entry.folder string, so two spellings of the same folder are still looked up separately. That is acceptable.

FinishWipe still looks up the file's own path, and entries in a folder that is present behave as before. A test should record several entries whose folder is not there and run recovery. It should expect one waiting message for that folder with the right count, and all of those entries still pending afterwards. It should also check that entries in a reachable folder are finished in the same pass.